When a window's web process dies, the window is left broken. An overlay stays on screen, a toast never goes away, and pins, settings or history show a dead page. Each kind of window needs a sensible recovery. Overlays should end their capture and toasts should close. Other windows should reload and draw as they were, unless the page died before it ever loaded. In that case the window should close instead of looping, and a closed pin should tell the user why.

Right now on_run_event only acts on ExitRequested, which it prevents when there is no code. A shell::PageEnded event, which says a window's page ended with its web process, is ignored. Nothing reacts to it, so the native window stays with nothing behind it. I'll handle it in a new on_page_ended in the windows module and dispatch to it from on_run_event. The run-event file then needs app named and needs to include the windows header. The handler switches on the label prefix. "overlay-" goes to end_capture_without_page with the reason. "toast-" destroys the window, because the toast's own page is what closes it on a timer.

For everything else, reloading is the obvious fix. Reloading blindly is a trap, though: a page that crashes before it loads would end again and loop forever. So I gate on had_loaded. If it is true, I warn, call window.reload() and log any error. If it is false, I close the window. A "pin-" window goes through close_pin with destroy as the closer so capture state stays consistent, and then a toast carries the reason. Tests should cover each prefix, the reload path, the no-reload-before-load path, and a pin closing and toasting exactly once.